Outside GBK text files are split into lines only at LF. A file with classic Mac line ends (a lone CR) is read as one long line, so it is refused as too long or gets wrong line numbers. The line numbers in our messages then disagree with the XML import, which already counts LF, CR LF and a lone CR as one line end each. Both the per-line reader and the "first bad line" check should count lines that way, including a CR LF cut by a read boundary. Existing limits and messages must stay as they are.

Today `forEachLine` reads with `QIODevice::readLine` into a buffer one byte larger than a line may be, plus its line end. It takes '\n' as the only line end and chops a trailing '\r', so CR LF works and a lone CR does not. A file ended by CRs alone comes back as a single line and trips `lineTooLongMessage`. Where it stays under the bound, every line number after the first is wrong. `firstInvalidLine` has the same flaw, because it finds lines with `indexOf('\n')`. The XML import already counts line ends the XML way, so the two readers number the same file differently.

`readLine` cannot recognise a lone CR, and deciding whether a CR is followed by an LF needs a byte the device may not have delivered yet. So I stop relying on it. I will read plain 64 KiB pieces with `read` and split them myself. A small splitter keeps the unended tail of the previous piece and a flag saying the last piece ended on a CR. That flag makes a CR LF cut across two pieces count as one line end. Splitting raw bytes before decoding is sound: a GBK trail byte is never CR or LF, so no character is cut by a line end. A line lying wholly inside one piece can be handed out with `fromRawData`, which avoids a copy. Only a line that spans pieces is assembled in the kept tail. I considered keeping `readLine` and patching the lone CR afterwards, but that still needs lookahead across calls, and splitting by hand is simpler.

The bounds must behave as before. The line-length check runs on the tail plus the current run of bytes before anything is stored. A line is therefore refused as soon as it passes `maxLineBytes`, not after the whole file is read. Because `number` is not yet incremented at that point, the message uses `number + 1`, which matches the number the old code reported. The running total is still compared with `maxFileBytes` after each read. Now that happens once per piece rather than once per line, so which refusal comes first may shift for some oversized files; that needs a look. The line-count bound and the GBK check move into one per-line callback that records why it refused. A consumer answering false still ends the reading with success, through a separate stopped flag.

Read errors change shape too. Instead of checking `f.error()` after the loop, a negative return from `read` fails at once with the same "无法读取" message. At the end, any unended tail is handed out as the last line. A trailing line end yields no extra empty line, as before.

`firstInvalidLine` gets the same rule applied over the whole byte array, so the line it names matches what `forEachLine` numbers. Its comment no longer leans on "a line feed never occurs inside a GBK character"; the splitter's comment now states that fact for both kinds of line end. The fuzz harness for the line files probably ought to drive `forEachLine` on a real file rather than splitting on '\n', so the splitting itself gets exercised.

Tests should cover several cases:
- files with lone-CR, CR LF and mixed ends, giving the same lines and numbers;
- a CR exactly at the end of a 64 KiB piece followed by an LF, counted once;
- a line of exactly `maxLineBytes` accepted and one byte more refused, with the right line number, including when the line spans pieces;
- a non-GBK line after CR ends, reported at the same number by both functions;
- a final line without a line end;
- a consumer that stops early still returning true.